Appending one dBase table into another routes text through the program's ANSI character set. A source in a code page such as 866 can lose its Cyrillic to "?" even when the target shares that code page, and nothing reports it. Text should go straight from the source's code page into the target's, and the result should report any characters the target cannot hold, with the first record and file where it happened.

Today appendTables maps each source field to its target position with FIELDPOS. Then, record by record, it calls FIELDPUT on the target with FIELDGET from the source. Both tables hand text over in the program's character set, as opened. So a table whose code page differs from the ANSI one is recoded twice, and characters that ANSI lacks are replaced on the way, silently. I want both tables to speak the target's code page. I do this by calling setTextCodePage(out.CODEPAGE()) on each one before the loop. The target then passes its bytes unchanged. The source recodes once, from its own page into the target's, and where the two pages are one the bytes stand as they are.

Losses now happen only on the source side, so I read in.lostCharacters() before the first record and again after each record is written. Any growth goes into r.lost. On the first loss I also record RECNO and the path. Counting starts only after GOTOP, so anything read earlier is left out. Elsewhere in the run the tables are probably set back to code page 0 during clean-up. That needs a look here too, so later views get the program's text. A test should append 866 text into an 866 target and get identical bytes. It should also append it into a page lacking some letters and get the right count and first record.